Some source files use short, generic names for file-local helpers and aliases: a `seconds` helper in the compare-report writer, a `Kind` alias in the click-list tests, and a `log` wrapper in the AAX host processor. These probably collide or shadow once several sources are compiled into one translation unit, or sit next to other declarations with the same name. The goal is for each of these files to build cleanly in that setting. The report text, the JSON output and the logging behaviour must stay exactly as they are today.

The report writer has a file-local helper, `seconds (samples, rate)`. It divides a sample count by the rate and returns 0.0 when the rate is not positive. It is called from many places: the size of NewInB and Removed regions, flag positions, clip lengths, `Readings::of` for the offset, the text lines for captures, flags and renders, and the per-region JSON fields. The name is very generic. It probably collides with, or is shadowed by, another `seconds` once this file is compiled together with others, and std::chrono's `seconds` is an obvious candidate. An anonymous namespace does not protect against that when translation units are merged. Inside `writeText` there is also a loop counter called `number`, another generic name that could shadow something of the same name.

The cause is the same in the other files touched at the same time. Two click-list test files each declare `using Kind = Click::Kind;` at file scope. If another file in the same merged unit defines its own `Kind`, for instance for change regions, the aliases clash. The AAX host processor defines a local `log (const juce::String&)` that only forwards to `kvr::ProToolsLink::log`. That wrapper probably clashes with the C library's `log` from math.

I considered wrapping each file in a uniquely named namespace, or excluding these files from the merged build. Both are heavier than simply choosing names that cannot collide, and excluding files hides the problem instead of fixing it. So I rename. `seconds` becomes `secondsOf`, which still reads naturally at call sites such as `secondsOf (r.bStart, rate)`. The counter `number` becomes `row`, which is what it actually counts. In the tests, `Kind` becomes `ClickKind`. In the AAX file I drop the wrapper entirely and call `ProToolsLink::log` directly, with a `using kvr::ProToolsLink;` declaration. A forwarding function whose only contribution is a risky name is not worth keeping.

In this file, `Kind` is also used in the region-size switch (`Kind::NewInB`, `Kind::Removed`, `Kind::Pitch` and so on). I am leaving that alias alone for now. Whether it can clash depends on what it is combined with, and that still needs a look. The JSON key strings must not change. The `"seconds"` key in the flag and clip objects, and `"bStartSeconds"` and the related keys, are consumer-facing, so only the C++ identifier changes and never the literal. The zero-rate guard stays exactly as it is, so a capture with rate 0 still reports 0.0 seconds rather than infinity.

Every call site has to move to the new name, and a missed one is easy to spot because the compiler catches it once the old name is gone. The renamed loop counter must still be pre-incremented, so rows are numbered from 1 and padded to width 4. In the AAX file, every former `log (...)` call becomes `ProToolsLink::log (...)` with the same message text, including the long "analysis pass without CAPTURE" line and the capture summary. The remaining calls in that file still need a sweep for stragglers.

Nothing here should change behaviour, so the tests should pin down that the output is identical. The existing report tests should keep passing unchanged, covering the text layout, the numbered change rows, the flag lines with formatted times, the JSON seconds fields and a zero-rate case if there is one. The click-list tests should keep passing with the renamed alias. The real check is that these files build when compiled together in one unit.